Multi-disc releases stored as disc folders (Set\CD1, Set\CD2 and so on) show up today as separate albums, one per disc folder, because an album is keyed by its song's folder. An option is wanted that shows such a set as one album under the parent folder, with its songs disc by disc. This matters because listeners think of a two-disc release as a single album.

Today an AlbumRecord is keyed only by the first song's folder, with no trailing backslash, and its songs stay in the order they were added until a song sort reorders them. Every disc folder therefore becomes its own album. To join them, the record needs to know whether it is a disc set. I am adding a `discSet` flag and redefining what `folder` and `songs` mean for a set. For a set, the key is the parent folder that holds the disc folders. Its songs run disc by disc, and within each disc in the order they were added.

The catalogue does the grouping, under a join option that is set while it holds no songs. One edge case is a parent folder that also holds songs of its own. That parent is an ordinary album, so a set already under it has to be split back into separate discs. Other edge cases are disc names without a parent folder, such as "CD1\x.mp3", spaced and numbered names like "Disc 10", and nested paths. A fuzz check should pin down several rules: every song sits in exactly one album, and album folders are unique. A set's songs lie in disc folders directly under its folder, with disc numbers that never go down. No set's folder holds a song of its own. A plain album's songs all share its folder.